In the search windows, pressing Enter in the name box runs the search, but the keyboard focus stays in the box. A second Enter searches again instead of showing a result. The user has to click or tab into the results list. Wanted: after a successful search the list takes the focus, so typing a name and pressing Enter twice centres the map on the first match.

Today a successful search in the quick-find strip (QuickFind::find), the universal search (UnifindDialog::find), the metro search (SearchMetroDialog::find) and the house search's street lookup (findStreet) fills the list and enables the show button. It leaves the focus in findname. That is why Enter does not reach the list and cannot open the current entry. The fix is to give the list the focus only in the branch where something is found. When nothing is found, the message appears and the focus stays in the box so the user can retype. For the street search I move the focus only when any street is found. Focus only matters once the window is shown and the box has the focus, so the quick-find test needs the window shown first.

In the main window's test I type "садов", press Enter, assert that findList is now the focus widget, then press Enter on it and expect the map to be centred on the station at index 2. The other dialogs' tests should check the focus widget right after a search. I still need to look at the metro and house tests whose expected list order changed, though it is other tests in those files that now assert the focus.